The per-step quality-map update is slow on large volumes. Each voxel's model keeps its own separately allocated state, so the step walks scattered memory and leans on hand-placed prefetch hints. I want the per-step update to be faster, with maps that stay bit for bit identical to what the per-voxel model computes today. The map layout must stay the same.

Today executePreStep swaps out the std::vector of VoxelModel, resizes it to voxelCount and turns off recordsHistories on each model. Each model owns its covariance matrix and coefficients apart from the object itself. For every step, updateQualityMaps builds a heap vector of predictors sized from motionParamCount + 1 and hints the model 16 voxels ahead and its state 8 ahead. It then updates each unmasked voxel one by one. The prefetch distances are one obvious thing to tune, but I'd rather fix the layout. I'll put the models into contiguous blocks that update several voxels in lanes. VoxelModel stays as the reference definition that the lane update must match exactly, so updateRegressionRow, the prefetch hints and recordsHistories can go.

The blocks are built for a fixed predictor count. So motionParamCount now comes from tarvex::motionParameterCount, and the step state stops carrying it and extraMapCount. The predictors become a fixed array of the six motion values followed by the constant 1. The constant is still set when step is below 2. The hostDataMissing path has to finish the step for the voxels already done before it returns. The size check against voxelCount still holds. Tests should pin down three things. The blocked maps must equal VoxelModel's bit for bit over mixed masked and unmasked voxels. A step that aborts midway must leave the earlier voxels updated. A new run's reset must clear the old state.